The verbose diagnostic line in the evaluation tool prints coherence, break, grid, line-turn and search results for each file and condition, but not the front-miss detector's confidence and start offset. Without those values it is hard to judge how that detector behaves across sync and noise conditions when tuning. The per-file verbose output should include them.

Right now, when verbose is set, main prints a single stderr line per file and condition. It shows coherence, then break, grid and line-turn confidences, each with its start offset through off(), and finally the search clear count, confidence and start. The result struct probably carries frontMissConfidence and frontMissStart from the front-miss detector, but those never reach the output, so I can't compare that detector against the others on the same line.

I'll add a "fronts" field to the format string, placed after line and before search, in the same %5.2f at %+7.1f style as its neighbours so the columns stay aligned and easy to scan. The two arguments have to go in exactly that position in the argument list, passing the start through off() like the other starts do. Otherwise every later field, including the %d for clear, would pick up the wrong value. This only affects verbose output. The add() checks, such as the break check on breakConfidence >= 1, stay as they are, so no pass/fail result changes. A quick verbose run should show fronts values that look sensible next to the other detectors.